The emulated USB panel only covers the easy path. Its endpoints can only be bulk, so the library can't be tested against a panel with interrupt endpoints. It can't stand in a kernel driver on interface 0, so the detach-on-claim and reattach-on-release paths never run. It can't hold a reply until after the host's read has timed out. It also parts from usbfs on contention: a second file that asks for a claimed interface is held back for a while rather than refused with EBUSY at once. I want all four covered so the tests exercise what real hardware and kernels do.

Today the descriptor table declares both data endpoints as bulk with 64-byte packets. `submit` rejects any URB whose type isn't bulk. GETDRIVER and USBDEVFS_IOCTL both answer ENODATA, since the comment assumes no kernel driver binds a vendor-class interface. `takeReport` queues the responder's reply at once. The odd part is `deferIfContended`. When a claim, disconnect-claim or submit comes from a client while another client owns the interface, it is put off once for `kCloseGraceMs` (50 ms) on a GLib timer and then retried. That hides the fact that umockdev learns of a close() late. But it also means a second open file that really is contending gets its EBUSY only after a delay, and a test can't tell that apart from a slow release.

I'll drop the deferral entirely and let `claim` refuse at once, as usbfs does. That also removes the `retrying` set, the Retry struct and the timer. The lag between close() and the emulation hearing of it is then the test's problem, not the emulation's. A test that closes one handle and reclaims from another should retry until it succeeds, rather than have the emulation guess at a grace period. The same check in `claim` gains a second reason to refuse: a bound kernel driver.

For interrupt endpoints I won't keep a second hand-written table. I'll build the descriptors from the bulk table and patch bmAttributes to 0x03 and bInterval to 1 on both endpoints. Their offsets come after the 18-byte device, 9-byte configuration and 9-byte interface descriptors, plus 7 for the second endpoint. The endpoint kind becomes a constructor argument that defaults to bulk, so existing callers are unchanged. usbfs takes a bulk URB on an interrupt endpoint but not the reverse, so `submit` accepts interrupt URBs only when the endpoints are interrupt ones. I'll record each accepted URB's type so a test can check which kind libusb actually submitted.

For the kernel driver, each incarnation carries the driver currently bound and the one that binds when asked. Both are seeded from a panel-wide setting at plug time, and the setter also updates the live incarnation. GETDRIVER reports "usbfs" while a file owns the claim, otherwise the bound name, and ENODATA for other interfaces or when nothing is bound. USBDEVFS_IOCTL carries DISCONNECT and CONNECT for interface 0. Disconnecting with nothing bound is ENODATA. Connecting is EBUSY while a driver is bound or usbfs holds a claim, and otherwise returns 1 if a driver binds or 0 if none would. Any other code is logged as unexpected and gets ENOTTY. DISCONNECT_CLAIM unbinds first unless its IF_DRIVER or EXCEPT_DRIVER flag says to keep the present driver. Attaches and detaches are counted in the traffic.

For late replies, a flag sends the responder's replies to a held-back queue. A separate call moves them into the normal queue and serves them. I also need a call that drops any waiting replies between tests. Unplug clears the held queue along with the others.

Tests should pin down four things. A second claim is refused at once with exactly one counted refusal, and succeeds after the first handle closes once the close has been seen. With a driver set, libusb reports it active and a plain claim is BUSY. Detach, claim, release and attach then work, attach is refused while the interface is claimed, the driver name comes back afterwards, and there is one detach and one attach. A late reply is read by the next IN transfer after a timed-out one. The fixture has to reset late mode and the driver and drop waiting replies, or tests leak into each other.